When a chart file's place falls on a skipped or repeated clock time, the tool prints a warning that includes the file's place name exactly as stored. A name holding control or escape characters reaches the terminal raw and can disturb it. That warning should show such characters escaped.

Today PrintChart appends the result of FileWarning straight after the padded "Warning:" label. FileWarning probably builds its text from the chart file's place name, and that name comes from the file, so anything in it goes to stdout untouched. A name with an escape sequence or a bell character gets written as raw bytes. The fix belongs at the point of output. I'll pass the whole warning through Printable, which the code already uses. Escaping inside FileWarning would also work, but the warning text is also what the existing tests compare against. Keeping the escape at the terminal boundary leaves that text alone for ordinary names. This does assume that Printable leaves plain ASCII and newlines as they are, and that needs checking.

For the test, I'll reuse the New York repeated-hour case: 7 November 2021 at 1:30 in zone index 27, with the name set to contain ESC, "]0;" and BEL. The output should carry the escaped forms "\x1b" and "\x07" in the warning line, and no raw ESC byte anywhere.